When `--help` or `--version` cannot write its answer, for example because stdout is a full disk, the program must not exit with status 0 as if it succeeded. It should exit with a nonzero status and write "kavrin: write error: " followed by the reason to stderr. Scripts and callers can then tell that the text never arrived.

The existing test in ProgramStart checks that `--help` and `--version` answer without opening a window, create no lock file and write no config. It never checks what happens when the answer cannot be written. Writes to stdout that go to a full device probably fail without anyone noticing, because the text is buffered and the error only shows up at flush or close, so the program still exits 0. The fix is to flush stdout after printing the answer and check for an error. On failure the program writes "kavrin: write error: " and the reason to stderr and exits nonzero. Both options go through the same fix so they behave the same way.

The test runs each option with stdout redirected to `/dev/full`, in the same test environment as the rest. It pins three things: the process finishes, the exit code is not 0, and stderr begins with exactly that prefix. Some platforms may lack `/dev/full`. The Driver test skips in that case, and this test probably should too, which still needs a look.